Vertex declarations are not supported yet: the device refuses them along with raw shaders, so only SetFVF can describe vertices. Programs that build declarations, often by turning a format into one with D3DX, cannot draw. I want D3DXDeclaratorFromFVF, D3DXFVFFromDeclarator, D3DXGetFVFVertexSize, D3DXGetDeclVertexSize and D3DXGetDeclLength to follow Direct3D 9's table of equivalents exactly, in both directions. Declarations the table has no format for should be refused the way Windows refuses them. Every declaration type should be read by GL with the size and normalisation Direct3D gives it.

Today vertices reach GL only through SetFVF. The conformance test for the raw shader interface also builds a position-only declaration and a sentinel declaration pointer. That suggests CreateVertexDeclaration is refused there together with the shaders. I am lifting that refusal so declarations work beside SetFVF. This file tests D3DX's parts apart from the device, so the conversions and size functions belong here: textures from files, path resolution and shape geometry are already checked the same way.

The awkward part is that each declaration type's facts are needed in two places. D3DX needs a type's size in bytes to compute D3DXGetDeclVertexSize. The device needs the GL component count, GL type and normalisation to set up attributes. Keeping one switch in D3DX and another in the device would let the two drift. So I am putting a single table in device/vertex_input.h, with DeclTypeFormat holding bytes, size, type and normalised, and DeclTypeFormatOf filling it in and returning false for D3DDECLTYPE_UNUSED and beyond. D3DCOLOR is the odd entry. Its size is GL_BGRA rather than 4, and it is normalised, because its bytes are blue, green, red, alpha. UDEC3 maps to GL_UNSIGNED_INT_2_10_10_10_REV unnormalised, and DEC3N to the signed form normalised.

For the conversions, I want the test to compare whole element arrays, terminator included, with memcmp. That pins stream, method and usage index, not just types and offsets. The cases cover the following. The first is a full XYZ vertex with normal, both colours and two texture sets, the second three-wide, for 52 bytes. Next come XYZRHW with point size and a one-wide set, and XYZW with a four-wide set. Then there are the blend-weight forms: XYZB1, XYZB3 with LASTBETA_UBYTE4 giving two weights and UBYTE4 indices, and XYZB5 with LASTBETA_D3DCOLOR giving four weights and D3DCOLOR indices. Format 0 maps to an empty declaration of size 0. Each case also runs the reverse conversion and expects the original format back.

Edge cases matter most on the refusal side. Plain XYZB5 has no declaration, so D3DXDeclaratorFromFVF returns D3DXERR_INVALIDMESH, yet D3DXGetFVFVertexSize still reports 32. The stray bit 0x2000 and a texture count of 9 are refused the same way. In the other direction, D3DXFVFFromDeclarator has to return D3DERR_INVALIDCALL for six shapes. These are elements out of order, a gap before the position, an element on stream 1, texture set 1 without set 0, a FLOAT4 colour, and NORMAL with index 1. None of them has an FVF spelling.

D3DXGetDeclVertexSize counts only the named stream, and it must take the furthest end of any element rather than a sum. A declaration with a stream-1 colour at offset 4 gives 8 for stream 1 and 16 for stream 0. The 16 comes from the position plus a colour at 12.

A second test walks every type from 0 through D3DDECLTYPE_UNUSED. A static_assert ties the table's length to D3DDECLTYPE_UNUSED, so a missing row fails to compile. For each type the test checks the full tuple against the expected GL format, and checks that a one-element declaration's size equals the table's byte count. That is how the shared-table promise gets pinned. Beyond this file, the device conformance and effect tests need to draw through declarations and compare them with their FVF equivalents, and the raw-interface test should stop expecting declarations to be refused.